Tests that need an external program (xvfb-run, chronyd, nginx, tinyproxy, danted and the like) skip quietly with GTEST_SKIP when it is missing. A machine meant to run everything can then pass without really covering those tests. Every "peer missing" skip should go through one shared place, so such missing peers can be treated consistently, for example made visible or turned into failures where they are expected.

Right now this test card test checks OnPath("xvfb-run") and calls GTEST_SKIP() with a hint to scripts/deps.sh. The same pattern appears in the gallery, form shots, logger DLL, SNTP, clock check, HTTP and proxy tests, and in the ZK_RUN_BODY_UNDER_XVFB macro. A plain GTEST_SKIP cannot tell "the environment lacks a peer" apart from any other skip. I would rather not add a policy check to every call site. Instead I want a single macro, ZK_SKIP_MISSING, in tests/support/MissingPeer.h, that accepts the same streamed message. Call sites keep their "<< ..." text and only swap the macro name, so the change stays mechanical.

The macro has to work wherever GTEST_SKIP works today. That includes inside SetUp, inside do/while macro bodies, and after an if without braces, so it must expand to a single statement that returns from the enclosing function. The header gets included in each affected file. A test should pin down two things: with the default policy, a missing program still shows up as a skip, and the message text survives.